On Form1's web page, the labels get their font, size, weight and colour, but every one of them lines up the same way. Label4, Label5, Label7 and Repeat should be centred. Label12 should sit at the start, which is the right edge in the right-to-left page. Until this is fixed, the page does not match the form's intended look.

Right now applyForm1Look walks kFonts and calls bridge.setFont with each element's family, point size, boldness and colour. Nothing in that table says how the text should line up, so the page's default alignment decides. The Font struct is where each label's typographic settings already live, so alignment belongs there as another field. It gets passed on in the same loop. Per element that is "center" for Label4, Label5, Label7 and Repeat, and "start" for Label12. I am not adding a new parameter to setFont, because that would change its signature for every caller. A separate setTextAlignment on PageBridge posts its own "align" op and leaves setFont alone. I use "start" rather than "right" so the value follows the page's right-to-left direction.

The page script also has to handle the new "align" op, probably by setting textAlign on the element; that still needs a look. The six-field rows get long, so I split them one per line and wrap the table in clang-format off/on so it stays aligned. The loop body becomes a braced block. A test should check that each kFonts element is followed by an align op carrying the expected alignment string.